The test sound server can only be started and torn down, so tests cannot reproduce a server that stalls because the machine is too busy to run it. Tests need to freeze the running server in place and then let it continue, and teardown must still work while it is frozen.

Today SoundServer runs the server in the QProcess server_ and has a recorder_ process whose output Collect and the sample helpers read. The destructor kills recorder_ if it is running and probably ends server_ the same way further down, but nothing can hold the server still while it stays alive. I want two calls, Pause and Resume, that send SIGSTOP and SIGCONT to server_.processId() with ::kill. That is the same thing the scheduler does to a starved process: the server stops mid-stride and picks up exactly where it was. Restarting the process or adding a pause hook inside the server would not reproduce that. Each call returns false when server_ is not Running or when kill fails, so a test cannot think it paused something that was never there. This needs <csignal> and declarations in the header that explain the SIGSTOP behaviour.

The risky case is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructor calls Resume first. I ignore its result because it is harmless when the server is not running. The recorder is left alone and simply waits along with the server. A test should check that Pause and Resume return true on a started server, that both return false before Start, that nothing new is recorded while the server is paused, and that destroying a paused SoundServer finishes without hanging.